The backup benchmark carries its own copy of everything a maintenance benchmark needs. That covers reading the folder, size and round arguments, making the test database, and setting up the data module with the SYSDBA password. It also covers timing our BackupBase and running fbsvcmgr while tolerating its crash at exit, measuring the tool's start-up cost, alternating rounds and printing medians and ratios. The validation and optimization benchmarks need the same machinery. Copies like this drift apart. The backup benchmark should keep its output and verdict, with the common parts written once and shared by all maintenance benchmarks.

Today the backup benchmark's main reads up to three arguments: the folder (default under the temp directory, with a trailing '/' added), the megabytes (default 200) and the rounds (default 5). It creates the folder, prints a header, builds the database with MakeBenchDatabase, and exits 1 with the message if that throws. It then sets up a TComponent, a TSetting with the default client library and "masterkey", a Tdm and a TFirebirdBase. In an anonymous namespace it keeps KeptLog, RunOurs (which exits on a failed BackupBase after dumping the log), a Fbsvcmgr wrapper, RunTool, ToolOverhead (five version queries, median) and a global toolCrashes counter. The round loop alternates which side runs first by i % 2, prints per-round times, then medians, the overhead, the raw ratio, and the ratio against fbsvcmgr minus start-up with a "within 3 %" verdict.

None of that is specific to backup except the BackupBase call and the fbsvcmgr arguments. Once the other maintenance benchmarks need the same harness, duplicating it is the real problem. So I want a shared support header. It would have a start routine that handles arguments, the folder and the database and hands back the db path, folder, rounds and build time. It would also need a data-module holder with the bench setting, a BenchBase for the record, the KeptLog, an fbsvcmgr runner that counts tolerated crashes and measures its own overhead, a TimeOurs that times a call and fails loudly, and AlternateRounds plus PrintRatios. The general file helpers, Megabytes, WriteText, ScratchDirectory and RunReportingErrors, go into the common bench header beside FileSize. The benchmark itself then shrinks to two lambdas and a few calls.

I prefer lambdas over keeping free functions with long parameter lists, because the backup-specific parts are exactly the closures. runOurs removes the old archive and times dm.BackupBase. runTool removes its archive and passes the backup arguments plus a predicate that accepts a crash only when the archive has the full size. The alternative is pushing the crash rule into the runner as a fixed size check. That would not suit validation or optimization, whose "complete" condition probably differs, so the predicate stays with the caller.

There are edge cases to keep. archiveSize is needed by runTool's predicate but is only known after the first untimed runOurs. So it starts at -1, is assigned after that warm-up, and the lambda captures it by reference. A crash during the warm-up tool run then compares against the real size, as before. FileSize still answers -1 for a missing file, so a crash that leaves no archive never matches a real size. The fbsvcmgr runner's second argument, false here, probably controls whether a failure is tolerated or ends the run. I need to check that it still exits with a message naming the output file, as the old RunTool did.

The other maintenance benchmarks and the moved common header change along with this, and CMake or wherever the bench sources are listed probably needs the new header. The header line the old code printed before building the database presumably now comes from the start routine with the name "backup". The database line stays in main. The column widths for BackupBase and fbsvcmgr are passed as 12 to keep the old table. PrintRatios receives the overhead and what looks like the 3 % goal.

A check should confirm that the output matches the old layout: the round table, the median line, the start-up line, both ratios with the met or not met verdict, the archive sizes and the crash note. It should also confirm that a failing BackupBase or a genuine fbsvcmgr failure still gives a nonzero exit, and that a size-matching crash is counted rather than fatal.